Every message that arrives from the pipe always wakes the bridge worker as soon as it is queued. A caller that delivers a run of messages together gets no say in when that happens. Callers should be able to queue a classified pipe message and choose whether the worker is woken, so that batched deliveries do not cause needless wakeups.

Today OnPipeMessage takes a PipeItem and decodes which request bodies are on the wire. It sets changesTable when a connect or disconnect body is present and answers property requests locally, returning early for those. Anything left goes to QueueClassifiedPipeMessage, which probably wakes the worker every time. So a caller that feeds several items in a row triggers one wakeup per item and has no way to hold them back until the last one. The least intrusive fix is to add a wakeWorker flag to OnPipeMessage and pass it straight through to QueueClassifiedPipeMessage. The classification and the early-answer path stay exactly as they are, and the queue function already owns the wake logic.

The flag has to be added to QueueClassifiedPipeMessage's signature and to the header. Every existing caller of OnPipeMessage needs a look so that it passes true and keeps today's behaviour, unless a default argument covers that. Messages answered locally never reach the queue, so the flag does not matter for them. A batching caller must still wake the worker once after its last item, or the queued items sit unprocessed. Tests should check three things. Passing true wakes the worker as before. Passing false leaves the item queued but unprocessed until a later wake. Locally answered messages are unaffected either way.